The shared status object the buffer code works on has grown into one flat collection of unrelated fields: display settings, per-parameter daily statistics, collector maxima and the value and time buffers all sit side by side. It is being regrouped by concern, and the buffer tests still reach straight into the old flat fields, so they no longer fit the new layout. The buffer tests need to follow the regrouped state while checking exactly the same behaviour: sizes, empty-slot values, which statistics a reset clears and keeps, the error message, and the per-row reset results.

The two buffer tests set up state by writing straight into flat members of `u.s`. They set `Itemcount`, `Puffer`, `ItemWerte[2]` and `AktMax[2]`, and they inspect `WertPuffer` and `ZeitPuffer` directly. The first test checks three things. `PufferEinrichten` builds three rows of 60 slots filled with `NoValue`. It resets count, minimum, maximum and `AktMax` to 0, 99999.0, -99999.0 and -1.0, and it leaves the mean at 7.5. It also reports "DDE-Speicher(1) kann nicht initialisiert werden !" when there are no parameters. The second test allocates one row by hand and checks that `StatistikZuruecksetzen` fails on row 2, succeeds on row 1 and fails on 181.

With the status split into groups, these flat names stop existing. `Puffer` moves under `Anzeige`. The per-parameter statistics become `Statistik`, whose elements are `TagesStatistik` instead of `ItemGrenzen`. The collector maximum moves under `Sammler.AktMax`. Judging by other code, the buffers now sit behind a ring (`s.Ring`), and the parameter count is probably derived from the parameter entries rather than stored as a plain integer. I want the tests to go through the shared test helpers instead of learning that internal shape. That means `test::ItemcountSetzen` to set the count, and `test::Werte` and `test::Zeiten` to reach the value and time storage, including passing `test::Werte(u.s)` to `PufferAnlegen` and `SpalteAnlegen`. If the ring's layout changes again, only the helpers need to move. I considered keeping the old flat names as reference aliases on the status type so these tests could stay untouched. I'm against that: it leaves two names for the same state, and it hides the regrouping that the rest of the code now depends on.

For the statistics I'll use `Statistik.at(2)` rather than `operator[]`. A wrong index in setup then fails loudly instead of quietly writing past the end. I'll keep the test's index 2 as it is, and check in the header whether the container is indexed the same way the test assumes. The expectation vector and all the numeric bounds stay unchanged. The only edits are how each value is reached and a rewrap of the long `EXPECT_EQ`.

What the tests must keep pinning down is that restructuring changes nothing observable. That covers the row count of three and the slot count of 60, `NoValue` in the last slot of row 2, the mean surviving `PufferEinrichten` while the other statistics return to their reset values, the exact error text for zero parameters, and the false/true/false pattern from `StatistikZuruecksetzen`. Other tests that touch these fields will probably need the same treatment. The live-chart and configuration tests are examples, and they should be checked alongside this file.